Function and constructor bodies in the utility sources open their braces on a new line. Other sources in the project follow a different layout, so reading these files is uneven. Bring them onto one consistent style, with attached opening braces and empty bodies collapsed, without changing any behaviour.

This file holds the anonymous-namespace `ToUtf8` helper, the `Throwable` constructor, `Throwable::GetWideMessage` and the `Exception` constructor. Each of them puts its opening brace on its own line. The two constructors with empty bodies spread those bodies over two lines. Nothing is wrong in what the code does. The issue is only layout: it does not match the attached-brace style that is wanted across the sources. I plan to move every opening brace onto the signature line and collapse the empty constructor bodies to `{}`. Tokens stay exactly as they are, so `GetWideMessage` still caches the decoded message lazily and `ToUtf8` still returns an empty string when conversion fails.

I am reformatting the sibling sources in the same pass: the UTF-8 decoding helpers, the time and file utilities, and the RPC code. In those files long initialiser lists and ternaries get rewrapped to fit the line limit. There are no semantic edits, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.